External programs the run starts (the simulator, MATLAB, the optimizer, GAMS) can run far past the run's time budget, because nothing stops them. Once the budget is used up, the run should stop waiting for them, end them, and report the usual time-exceeded error.

Today the budget is checked only between steps. trv_time_exceeded sets code 68 at location 89 once time_left drops to zero, but run_program and run_shell_command are called with no limit. A hung simulator or solver therefore holds the run open indefinitely. I am adding two helpers to the timers header. child_wait_limit gives the wait in wall seconds: the time left, never below zero. For programs that keep their own limit (the optimizer and GAMS, whose limit was written into their input when the file was made) it adds a grace of 3 s plus 10% of the time left, so they can stop cleanly and report first. child_ended_at_time_limit checks for the child_timed_out exit code from process.h, sets 68/89 and returns true.

Each caller has to check for that code before its ordinary failure path, so a timeout is not reported as a simulator failure (36/211) or a MATLAB error. The process test should pin down that the whole process group is ended in wall time. That includes a child that spins, a child with background processes, and a child that ignores SIGTERM.